Live playback and an offline render can both use the single song heap at the same moment. Starting playback while a render is open, or closing the device during a render, can destroy or overwrite the render's song. Playback should refuse to start while a render holds the song. Closing should only free a song that playback owns.

Today MusicPlay stops any current music and loads the new source straight away, and CloseDeviceAndSong calls SongHeapDestroy whenever SongLoaded() is true. Neither asks who owns the loaded song. An offline render that has a song open can therefore lose it, either to a new MusicPlay or to the device teardown. The heap is a single shared resource, so I want an explicit owner for it. I'll use an atomic SongOwner. MusicPlay claims it by compare-exchanging from SONG_FREE to SONG_PLAYING and returns 0 if the claim fails. CloseDeviceAndSong destroys the heap only when the owner is SONG_PLAYING, then stores SONG_FREE.

Keeping the SongLoaded() check wouldn't work, because it can't tell playback's song apart from the render's. The claim sits after the null-source check, so a null source never takes ownership. Still to look at: the render code has to claim SONG_FREE itself and release it when it closes. Every MusicPlay failure path after the claim, such as a bad source, must also reset SongOwner, or the claim leaks. Tests should check that MusicPlay returns 0 while a render is open. They should check that closing the device leaves the render's song in place. They should also check that playback works again once the render closes.